If the stored picture name, or any file in the picture folder, turns out to be a FIFO or a device (or a link to one) rather than an ordinary file, the program misbehaves. Opening a FIFO waits for a writer that never comes, and a device such as /dev/zero never ends, so loading the picture can hang. The file browser also lists such entries as if they were pictures. Non-regular files should be refused as invalid pictures, with the usual "Invalid picture" message, and kept out of the browser's list. A link to a real picture should keep working.

Today LoadPicture checks that the path exists and is not a directory. It refuses files whose QFileInfo size is above LargestFileBytes and then opens them with a plain QFile::open. A FIFO passes all of these checks, so the blocking open waits for a writer. A character device reports a small size and then streams forever into Decode. The browser's PointFileListAt lists dir.entryList() with QDir::Files, which, as I understand it, still keeps links to devices and FIFOs, so those names show up as pictures too.

Checking info.isFile() up front catches the plain cases and gives InvalidPicture early. On its own it is not enough, because the name could be swapped between the look and the open. So I also open with O_NONBLOCK, which stops a FIFO open from hanging, and then fstat the descriptor. I refuse it unless S_ISREG holds and st_size is within LargestFileBytes, and only then hand the descriptor to QFile with AutoCloseHandle. That moves the size check onto the opened file as well. A failed open still goes through ReadingDenied, so permission errors keep their own failure. In the browser I switch to entryInfoList and add only entries whose isFile() is true. QFileInfo follows links, so a link to a regular picture stays in the list. The header comment for LoadPicture needs a line saying non-regular files fail as InvalidPicture.

For the test I want data rows for a FIFO made with mkfifo, a link to /dev/zero, and a link to a real GIF written into the folder. Each row stores the folder and name in settings, calls LoadPicture inside a bounded wait so a hang fails the test instead of stalling it, and checks the failure number: InvalidPicture for the refused rows, 0 for the link. It then opens frmBrowse with DefaultTab set to 1 and checks whether flbFiles contains the name. The browser probably tries the stored name on opening, so the refused rows should produce exactly one Invalid message and the good link none.

The "Error Number: 481" text is already used by an existing test, so I lift it to a file-level constant and share it between both tests.